Steering by keyboard feels wrong at speed. A quick tap of the right key, the shortest press a person makes (about 0.1 s), barely moves the heading, so small corrections need long presses. Holding the key swings the car round faster than a driver can follow. What is wanted: at full speed a 0.1 s tap turns the car by a few degrees, enough to see but well short of ten, and a held key gives a steady curve that takes more than a second to make a quarter turn, still without sliding and still wider than three car lengths. A standing car must still not turn in place.

Right now the wheels' angle is the eased steering multiplied by a speed share, with the share capped at 0.45. The physics car turns at a rate near the square of the wheels' angle, so in effect the turn rate goes with the square of the steering. The eased steering reaches full in about 0.3 s. A 0.1 s tap therefore gets to roughly a third of full steering before the key comes up, and that third becomes about a ninth of the turn rate. This is why short taps do almost nothing. The level test hides it because it taps for 0.3 s (15 frames) and accepts anything between 3 and 30 degrees.

The held curve is also loose. The test allows a steady rate from 0.5 to 2.0 rad/s, and 2.0 is too fast to steer by. I want both ends covered by the test and then fixed in the player car.

The fix makes the turn rate proportional to the steering. Since the rate goes with the square of the angle, the angle should go with the square root of the steering, just as it already goes with the square root of the speed's share below full-steering speed. I fold both into one function that takes the eased steering and the speed, computes kTopSteering times the square root of the clamped speed share times the absolute steering, and puts the steering's sign back with copysign. I also lower kTopSteering from 0.45 to 0.40 so that full lock turns more slowly.

I could instead have sped up the easing, or added a minimum angle for any key press. Both would break the gradual build-up the test checks, where the rate after the first tenth is under half the steady rate. A minimum angle would also make steering jump. The square-root mapping keeps the easing as it is and only changes how far a partial steering counts. The standstill case stays at zero because the speed share clamps to 0, and reverse steering keeps its sign through copysign.

In the level test, I shorten the tap to 5 frames and expect the heading to change by between 2 and 10 degrees, clockwise for right. I narrow the steady rate to between 0.8 and 1.6 rad/s. I also measure the quarter turn directly: I add up the per-frame heading changes from the frame before the hold until their absolute value passes π/2, and I expect that to take more than a second of frames. The loop always runs at least once, so the unsigned subtraction from kHoldFrame cannot underflow. If the car never reaches a quarter turn, the time comes out long, but the steady-rate lower bound still catches a car that doesn't turn. The slip limit, the circle-width check and the printout stay, and the printout gains the quarter-turn time.

Other code has to follow. The unit test for the player car's wheels needs new expected angles: a third and two thirds of the steering map to 0.4 times their square roots, and a quarter of the speed gives half the angle. The scripted circle test for the sample car drives a wider, slower circle at 0.40, so its diameter and time bounds and its last frame need loosening. The header comment on Drive should describe the new function. I still need to check whether anything else calls the old share function.